The password-form code for exported service files calls OpenSSL and libsodium directly, for base64, PBKDF2, Argon2 and memory wiping. The related stored-hash, consumer-output and user-database code appears to be moving off those libraries in the same step. While this file still includes and calls them, it keeps a hard dependency the rest of the program is leaving behind. The crypto work here should go through the project's shared crypto layer, with no direct OpenSSL or libsodium calls left. Every hash, verification result and encoded string must stay byte-for-byte what it is today, so existing configuration keeps working.

This file builds and checks several stored password forms. `DigestValue` and `VerifyDigestValue` handle a realm-and-hex digest form. `Pbkdf2Hash` and `VerifyPbkdf2` produce and check a SHA-512 PBKDF2 string with base64 salt and key. `Argon2idHash`, `ParseArgon2` and `VerifyArgon2` cover Argon2, using libsodium's unpadded base64. The base64 helpers call `EVP_EncodeBlock` and `EVP_DecodeBlock`. `FromBase64` has to take the decoded length, subtract one byte for each trailing `=`, and then compare it with `expected`, because `EVP_DecodeBlock` counts padding as zero bytes. Secrets are wiped with either `OPENSSL_cleanse` or `sodium_memzero`, depending on which library the surrounding code uses.

The need comes from the shared `base/Crypto.h` and `base/CryptoPlugin.h` layer. It offers base64 encode and decode, a digest-kind-driven `Pbkdf2Hmac`, and a `crypto::Sodium()` accessor for the sodium entry points. The other callers (StoredHash, Consumers, the user-database Envelope) are switching to it. If this file keeps its direct includes, the program still needs both libraries at link time, so it has to move too. Where `crypto::Sodium()` gets its functions from is a question for that layer; this file should only go through the accessor.

I want to replace calls one for one, not rewrite the encodings. `Base64` becomes `crypto::Base64Encode`. `FromBase64` keeps its own guard: text must be non-empty and a multiple of four. It hands the rest to `crypto::Base64Decode`, which returns an optional string. Failure means false. On success it copies the bytes into `out`, zeroes the temporary string, and compares the size with `expected`. The hand-made padding count goes away, which only works if the shared decoder returns the true length without padding bytes. I will check that in the layer itself. PBKDF2 goes through `crypto::Pbkdf2Hmac` with `TDigestKind::Sha512`, passing the salt pointer and length as size_t rather than the old int casts. A false return still throws `NotASetting`. Every sodium call (`sodium_init`, `sodium_base642bin`, `sodium_bin2base64`, `crypto_pwhash`, and the argon2id and argon2i str_verify calls) becomes a call through `crypto::Sodium()`. The arguments and checks stay as they are.

For wiping I will use `explicit_bzero` everywhere instead of picking a library-specific function. `<cstring>` and `<optional>` come in for it and for the decoder's return type. The file still uses the sodium constants and macros `crypto_pwhash_SALTBYTES`, `crypto_pwhash_ALG_ARGON2ID13`, `sodium_base64_VARIANT_ORIGINAL_NO_PADDING` and `sodium_base64_ENCODED_LEN`. Once `<sodium.h>` is no longer included, they must come through the plugin header, and I still need to confirm that it provides them.

There are a few edge cases. Padded input whose decoded length is wrong must still be rejected. Decoder failure on bad characters must still return false. The decoded copy is now wiped on the success path, and it should not be left unwiped on any path. `EnsureSodium` still throws when initialisation reports a negative value, and `VerifyArgon2` still refuses stored values with embedded NULs before handing a C string to the verifier.

Tests should pin the outputs to today's values. That means a known password and PBKDF2 setting give the same full string, an Argon2id hash from a fixed setting gives the same value, and existing `$argon2id$` and `$argon2i$` strings still verify. `FromBase64` needs tests for one and two padding characters, wrong expected lengths, and characters outside the alphabet. A build check should confirm the file compiles without OpenSSL headers on the include path.